In the SysEx mapping editor, left-clicking a Data row's Max spin box while the mapping overlay is visible starts a mapping line instead of letting the box take the click. The controls on the page should keep their own clicks. Lines should still start from the bare field, with a free spot for that on each Data row.

Today `MappingOverlay::eventFilter` sends every `MouseButtonPress` on the page or its descendants to `handlePress` whenever the overlay is visible. A Data row's Max box sits in the row's right quarter, which is probably the zone where a line starts. So a click meant for the box gets swallowed as the start of a line. I want left clicks on a real control to fall through: the filter returns false and the widget handles the click itself. Other buttons still go to the overlay.

To tell a control apart, I check the watched widget's focus policy for `Qt::ClickFocus`, excluding `m_page` itself. I look only at the receiver, not its ancestors, because the table around a Data row takes focus too. An ancestor walk would block every line. Because the Max box now eats its clicks, each row needs a free strip to press on, so the Data row layout's right margin grows from 6 to 24. A test should check that a left press on a spin box edits it, that a press on the row's right margin starts a line, and that a press on the table background still starts one.